The RDRANGES query reports the same input ranges whether or not the RF optimisation is set to LOWACP. That optimisation attenuates more ahead of the mixer, so each range's real limits differ and the reply misleads anyone picking a range. The reply should reflect the LOWACP setting.

Ranges_Reply checks that the channel is in the frame's band. It then lists lower and upper limits from Wlan::Input_Ranges, which today takes only the band and options_.ranges_per_channel. The RFOPT value never enters the calculation, so LOWACP has no effect on the reply. I'll give Input_Ranges a low_acp flag and pass Value("RFOPT") == "LOWACP" from here. The range table lives in one place, and the call site already reads setting values through Value, so this fits better than shifting the numbers inside Ranges_Reply. With LOWACP both ends of every range move up 5 dB. The 5 GHz top loss still applies on top of that. The six-range low variants are derived from the first three, so they shift along with them.

The header comment and the declaration need the new parameter. Any other callers of Input_Ranges probably need it too, which I still have to check. A test should set RFOPT to LOWACP on channel 165 under WLANSTD A and expect 5,32,-15,12,-55,-16.